The dump-and-reload test source has drifted from the project's layout style. One `int n = 0;` sits at the wrong indentation. Several statements run past the line width or wrap where the style would not: the list of format runs, the declaration of `formatted` and `copy`, the `psql` and `mariadb` load commands, and the MySQL client options string. Anyone running the formatter over the tree gets unrelated noise in this file. I want the file laid out exactly as the formatter writes it, with no change to what the tests do, so later edits to these tests produce clean diffs.

The tests in this file format a dumped script with each entry of `kRuns` (`/FORMATSQL` and `/FORMATSQLLINE`, each to stdout and to a file). They load each result into a fresh database, dump it again, and compare the result with the source. Nothing about that logic needs to change. The problems are only layout. In the MariaDB delimiter test, `int n = 0;` is indented one level deeper than the `for` loop it feeds. The `kRuns` initializer packs three runs on its first line and leaves the fourth on its own line. The PostgreSQL test declares `formatted` and `copy` in one long line. The `Shell` and `run` calls that build the load commands, and the `client` options string, are wrapped differently from how the formatter breaks them.

The cause is probably that these lines were edited by hand and the formatter was never rerun on the file. Hand-fixing each spot risks missing one or choosing a break the formatter would undo next time. So I'd rather run the project's formatter over the whole file and accept its output. That gives one run per line in `kRuns`, `copy` continued on its own aligned line, the `mariadb` command string moved onto the line after the `run(` opening, the `psql` command moved with its `Shell(` call onto the line after `load =`, and the stray indentation corrected.

The main thing to guard is that this stays a pure layout change. The string literals are long, and the formatter must not split them; it keeps each one intact and moves only the surrounding call structure. I need to check that the `fmt::format` argument order is untouched: `copy, formatted` for the `psql` line and `client, copy, formatted` for the `mariadb` line. The `{0}`/`{1}`/`{2}` placeholders must still line up with those arguments. I also need to check that the `n` counter is still declared before the nested loops and incremented in the same place. If `n` moved inside a loop, the database names built from `source` and `n` would collide between runs.

Alongside this, the formatter code gets a behavioural fix. `FormatScriptParts` currently short-circuits only a single non-verbatim part with no delimiter. An empty parts vector falls through to the loop and probably returns an empty string, which may differ from what the mode's own `format` writes for an empty script. The fix returns `format({})` when `parts` is empty. The header comment on `FormatScriptParts` must then say that an empty script, as well as a lone SQL part, is written exactly as `format` writes it. That is the only behaviour that changes; this test file only needs to stay consistent with it and keep compiling.

For the empty case, a focused test should feed an empty script through each mode and expect exactly what that mode's formatter writes for empty input. That pins the header's promise to the code. The existing dump-reload tests for PostgreSQL with COPY data and for MariaDB with DELIMITER blocks should behave as before. They skip without a server, and when a server is available they should still load every formatted variant with exit code 0 and match the source's dump.

I don't plan to restructure the tests, for example by merging the two loops' database-name scheme or factoring out the load command. That would mix a semantic change into a formatting pass and make the diff harder to review. Keeping this file's change purely mechanical means anyone reviewing it can confirm it by rerunning the formatter and seeing no further changes.